Tearing down a tree view that has a column fitter attached can crash. While the view is being destroyed, its child widgets still deliver events to the fitter's event filter, and the filter then touches the half-destroyed view. Destroying a view should never crash, so this should shut down cleanly.

The fitter is a QObject parented to the view. It installs itself as an event filter on the view's viewport and on the header's viewport. In eventFilter it tells the two apart by comparing watched against m_view->viewport(). The trouble is destruction order. The QTreeView destructor runs first, and the child widgets are deleted after it, by which point the object is only a QWidget. Those children can still send events to the filter. At that moment calling viewport() on m_view is not valid, because the QAbstractScrollArea part is already gone, and the call probably crashes or reads freed state.

My fix is to capture the viewport pointer once in the constructor, store it in a const member, and compare watched against that stored pointer. Comparing pointers needs no call into the view. I also use the stored member when installing the filter, so there is one source of truth. I'm not checking whether m_view is still alive instead, because the fitter's own lifetime spans the destruction and a QPointer to the view would not be cleared yet. A test should destroy a view with a fitter attached, rows loaded and the header visible, and check that it exits without a crash.